The size parser accepts some malformed mixed fractions: a minus sign below the fraction line ("1 2/-3"), a signed numerator after a whole number ("1 -2/3"), or a grouped whole part before a fraction ("1,200 1/2"). It takes these and rounds them into some other size. They should be rejected as not-a-number, with the input left unchanged.

The parameterized SizeCase suite covers well-formed mixed fractions: rounding up to the next whole, reducing "2 8/16" to "2 1/2", lifting "1/64" to "1/16" under Rounding::Up, and keeping "5 1/32" under Rounding::None. Nothing covers a sign or digit grouping inside the fraction part. I think the parser reads the numerator and denominator with a general number reader that allows a leading sign and thousands separators. A denominator of -3 is then taken as a signed value, and a whole part like "1,200" is taken as 1200, so the input is quietly rounded into a different size. I will tighten those pieces to plain unsigned digits and leave the handling of the overall sign alone, so NonNegative and Positive checks behave as before.

The tests need to pin down three inputs under NonNegative, Rounding::Up, and denominator 16, each expecting SizeCheck::NotANumber with the text echoed back unchanged. Rounding::Up is the mode where silent acceptance would most clearly show up as a different size. The existing Accepted cases stay as they are, so the fix does not break valid mixed fractions.